When a saved entry is swiped away, or "delete all" clears a mode's entries, the entry disappears from the list, but nobody checks that its number is really gone from disk. Copies of the app's data folder, including the store's write-ahead log, should show no trace of deleted account or bill numbers. Meanwhile, entries that are kept must still be stored.

The saved-entry list tests currently check only the in-memory side after a deletion. ASwipedRowIsDeletedAtOnce confirms that entries() shrinks to 3 and that the context has no pending changes. DeleteAllTakesTheEntriesOfTheMode confirms that no Bill entry remains in the list. Neither test looks at the bytes on disk. A deleted row can survive in freed pages of the store file or in the write-ahead log, so a passing list test says nothing about what a copy of the data folder would reveal. The store is being made to zero and checkpoint deleted rows, and these screen-level tests should hold it to that.

I'll include the shared helper that searches every regular file under the data folder root and returns the sorted relative paths holding a given text. After the swipe, the deleted number "0123456789012" must appear in no file, while the surviving "1234567890123" must still be found. That second check matters because it proves the search actually reads the store files, so the empty result isn't just a search that sees nothing. After delete-all, the bill's number "9876543210" must appear in no file. Comparing against an empty vector makes any failure print the offending file names, including the log.